The public interfaces of TImageList and TImage carry accessors that nothing seems to use any more: the list's fixed size, whether an image box is blank, and a raw copy of its canvas. Remove them so the headers show only what callers actually rely on, and so the rendering internals can change freely.

TImageList exposes size(), which returns the stored size_. TImage exposes isBlank(), which is true when canvas_ is null and pending_ is empty, and canvas(), which hands out a copy of canvas_. Pictures are now rendered lazily per scale through picture(index, scale), so a single fixed size is probably no longer what callers should reason about. Exposing the canvas and its pending state also ties outside code to how drawing is deferred. I am removing these three accessors and keeping count(), picture(), brushColour(), pictureIndex() and pictureList(), which still describe the widget's state. The size_ member and the constructor's QSize argument stay, because the class probably still uses them internally.

Before deleting them I need to search the whole project, including tests and any scripting bindings, for calls to size(), isBlank() and canvas() on these classes. Any caller I find should move to pictureIndex() or picture(), and the build should confirm that nothing else breaks. Existing tests should keep passing without these accessors, which shows they were unused.